The effect drawing code picks what to draw from bare integers. The switch over Effect::kind matches 0 through 15. The banner cell lookup subtracts a literal 7. The large explosion tints itself by comparing extra1 against the literals 5 and 6, which are shot kinds. Because the places that spawn effects also pass bare numbers, nothing ties a spawn site to the drawing code, and one wrong digit quietly draws the wrong thing. The effect kinds should have names that both spawners and the drawer use. Every effect should keep looking exactly as it does now.

Right now UpdateEffect switches on e.kind with cases 0 to 15. 7, 8 and 9 all go to Banner, and any other value returns before the blend mode is reset. Banner indexes its three-row kCells table with e.kind - 7. LargeExplosion reads e.extra1 as the kind of round that caused the blast: 6 gives a yellow tint through SetDrawBright(255, 255, 64), and 5 gives a magenta one. None of these numbers explains itself. The spawn sites in other files, like the fire in Burning or the flash when a round hits an object, pass the same bare numbers. Nothing but memory keeps the two sides in agreement.

I'll put an effect_kind namespace of plain int constants next to the effects array, one per case, plus kLast. I'm choosing plain ints over an enum class because Effect::kind stays an int and SpawnEffect takes an int. Scoped enums would force casts at every spawn site and into the switch. This follows how shot_kind and tile are already written elsewhere. Inside UpdateEffect I'll add a short alias, ek, so the case lines stay readable. The three banner cases still share one label. Banner's index becomes e.kind - effect_kind::kBannerShort, which only holds if kBannerShort, kBannerMiddle and kBannerLong stay consecutive and in the same order as the rows of kCells. I'll define all three on one line with a comment saying they are short, middle and long, so that ordering stays visible.

The tint in LargeExplosion compares against shot kinds, not effect kinds. It needs shot_kind::kPulse for 6 and shot_kind::kPlasma for 5, which means including the shots header. I still need to check that those constants really are 6 and 5. If they aren't, the tint silently moves to other rounds. The same goes for every effect_kind value: each has to match the case it replaces exactly. Otherwise the switch sends a kind to the wrong drawer. The default branch still skips unknown kinds, and the comment on kLast should say that kinds above it are never drawn.

The other half of this is the spawn sites. Each literal passed to SpawnEffect should become its named kind: the flash and glowing specks in RoundMeetsObject, the fire in Burning, the shock wave in PickUpItem, and the specks in DrawDecorObject. The same sweep replaces shot literals with shot_kind names in those files. Any remaining callers I haven't touched still need a search.

A test should spawn each named kind and check that it reaches the same drawer as its old number. It should check that each banner kind picks its own kCells row. It should check that a large explosion with extra1 set to kPulse or kPlasma gets the same tint as before. It should also check that a kind past kLast draws nothing.